When the player closes the game with saves a full disk refused, the box offers to retry. If the player frees a little room and picks Retry, the game writes "The player asks to save again" to its log before it tries the saves again. On a nearly full disk that line can use up the very space the player just freed, so the saves fail a second time. A retry should write the saves first and log afterwards. Once a save goes through, the game should also say so, on standard error and in the log, naming the file it wrote.

Today `AskBeforeLosingKeptSaves` loops while `crt::RefusedWritePaths()` is not empty. Each time round it shows the kept-saves box with Retry and Cancel. On anything but `IDRETRY` it logs that the player closes with saves not written and returns. On Retry it calls `LogText("The player asks to save again\n")` at once, and the next pass of writes comes only after that. The order is the problem. The log is a file on the same disk, so its line can take the bytes the player freed, and the saves meet a full disk again. When a retry does succeed, nothing names the file that was saved. The player only sees the box stop coming back.

My fix is to keep the loop and change the order. The retry's writes run first, and the "asks to save again" line is logged after them. A small helper then compares the kept paths from before the pass with `crt::RefusedWritePaths()` after it. For each path no longer kept, it prints "Saved when the player asked again: " with `ShownPath(path)`, using `LogTextAndStderr` so the player sees it even if the log cannot grow. I could keep logging first and hold back a reserve of disk space for the log, but that is fragile and still competes with the saves. Putting the write first is simpler. A partial success is handled too: only the files that really left the kept set are named, and the loop asks again about the rest. While I'm in this function, I'll read `platform::StopSignalCame()` right after the box returns. That way a stop signal is logged as its own way out and not mistaken for the player's Cancel.

A test has to show that the log was free of the line at the moment the save landed. The file-fault layer already lets a test hook each step of a write. I'll start with `writeBudget = 0`, so `WriteFileAtomic` with `IfRefused::Keep` fails and keeps Trophies.dat. The message-box answerer then plays the player freeing room. It replaces the faults with a set that has only a `beforeStep` hook, and it answers Retry. On the first "rename" step the hook reads the log file and saves a copy. I append a newline to that copy so that a log still empty at that moment counts as "the hook ran", which keeps it apart from "the retry wrote nothing".

The assertions are that the trophies are no longer kept, and that the final log contains "The player asks to save again". The copy taken at the rename must not contain that line. Captured standard error must name the shown path of the trophies after the new prefix. For this to work the log has to be a real file under the test's folders. So the test points `XDG_DATA_HOME` into its own directory, rebuilds the user folders, sets and resets the log, and at the end undoes all three so later tests are untouched.

Other tests that read the wording of the retry's log probably need updating as well. The way-out tests should look for the new "Saved when the player asked again" line after a retry that wrote.